The search pages filter live posts to forums every visitor may read, but archived posts get no such filter. An archived topic that came from a private forum therefore appears in search results and listings to anyone, with its subject, author and archive name. This happens both when archives are searched on their own and when "all" forums are searched. Archived rows should be held to the same public-only rule as live posts, so search never reveals archived material from a private forum. Results for public archives and for live posts should stay as they are.

The live side of the search union, kPostRows, joins post to forum and appends core::kPublicForumSql, so private forums drop out. The archive side, kArchiveRows, selects straight from archivelist joined to archive with no condition at all. SimpleSearchStatement only adds the caller's search text to it with "where". In the unfiltered case it contributes every archived row. So in all three paths of SimpleSearchStatement (no condition, archive-only, and "all"), archived topics of private forums leak into the results.

I want the archive side to carry its own visibility condition, built by the shared helper in core/ArchiveAccess.h: ArchivedTopicVisibleSql("post", {}). Aliasing archivelist as post already lets the search conditions apply there, and the same alias works for the helper. I pass an empty list of admitted forums, so only archives every visitor may read pass, which matches kPublicForumSql on the live side. The session can list its admitted private forums through AdmittedPrivateForums, but I am not wiring that into these shared statements here. Because kArchiveRows now ends in "where <visibility>", it becomes a std::string built at start-up, and the two callers that appended "where " + c.text must append " and " + c.text instead. I also expose post.archiveid on the archive side. The union needs matching columns, so the live side gets "0 as archiveid". The helper's condition probably needs archiveid for its check, and callers can use it too.

One thing to check is whether ArchivedTopicVisibleSql returns parameters. I use only .sql. If it needed placeholders, the duplicated params in the "all" branch would be misaligned. With an empty admitted list it probably has none, but I should confirm. Tests should check that an archived topic from a private forum is missing from results in all three paths. Archived topics from public forums and live public posts should still appear, newest first.